The bridge has gaps around stream and session endings. If a new Hello replaces the session while a client's large upload is still queued, leftover frames of the old upload can reach the host after the new session's Open for stream 1, which reuses that id. A WebSocket upgrade that fails, or whose client resets mid-handshake, can leave a stream open at the host. Messages over 64 MiB end streams silently, and the client is told "browser closed" with 1000. The host's streams must stay consistent, and oversize endings must be logged and reported with a clear code.

The test harness's Endpoint has a single switch over the outbound tunnel. With tunnel_stalled, the frame channel is created with capacity 0 and nothing drains it until tunnel_resumes spawns the collecting coroutine on drain_strand_. Otherwise draining starts at once and never stops. That is enough to test an Endpoint that starts blocked. It is not enough for the replacement race, which needs the tunnel to run normally, then stall partway through an upload so the bridge's sends back up, and then resume.

So I want to pause and resume the one drain loop rather than start new ones. A second drainer would race the first for frames. Closing the channel is no option either, because tunnel_refuses_frames already means frames are refused from then on. I'll spawn the drain loop once, in the constructor. Before each recv it checks a held_ flag, which is touched only on the loop. While the flag is set, it waits on a steady_timer set to expire at time_point::max(). release_outbound posts to the strand, clears the flag and cancels the timer. hold_outbound sets the flag through run, so the call returns only once the flag is set on the loop. The loop may already be suspended in recv, so one more frame can still get through after the hold. The comment has to say "after at most one more" so nobody relies on an exact cutoff. tunnel_resumes becomes simply a release, and the stalled start just sets held_ at construction.

The first new test covers the race. Client a opens stream 1, the tunnel is held, and a sends a message of 20 * MAX_CHUNK * 20 bytes, far more frames than the channel holds. After a pause, a new Hello arrives and a second client connects and sends "b-message", and then the tunnel is released. Reading frames until "b-message" appears, I expect exactly one Open, with id 1. After it, no Data frame may carry the old client's 'A' bytes. The old client must get 1011 "tunnel down". The session side probably needs to refuse a closed session's pending sends, including ones already waiting for room. That belongs to the session code and needs its own check there. This test pins only what reaches the host.

The second new test covers upgrades that pass the route's checks but fail in the WebSocket layer. One request carries an overlong Sec-WebSocket-Key, another a Connection header of "x-upgrade-x", and both must get a 400. Five more clients send a valid upgrade and close at once with linger(true, 0), so the connection is reset before the answer comes. Afterwards I drain the outbound frames with a 500ms timeout and keep a per-id balance in a std::map: +1 for each Open, -1 for each Close. Every id must end at zero. This also allows for a failed upgrade opening no stream at all.

The oversize paths change their expectations. When the host sends more than kMaxMessage on stream 5, the session still sends Close to the host. The client should now get 1009 with "message from browser exceeds 64 MiB", not 1000 "browser closed". Exactly one WARN should appear, containing "message from vm exceeds 64 MiB; closing stream stream=5". In the other direction, a local client's message one byte over 64 MiB should log one WARN, "message from local client exceeds 64 MiB; closing stream stream=1". The existing check stays that the client gets no 1000 or 1011.

For these log checks I wrap each critical section in StderrCapture and call restore before asserting, so failure messages can print cap.text(). I count both the WARN level and the exact message, so a duplicate log is caught as well as a missing one.